The desktop-entry publisher has two problems. One entry it cannot read aborts the whole publish. It also reads whatever a backend's entry links point at, at any size, including files that only their owner may read, and republishes them where every user can read them. It should also never overwrite or delete an administrator's own entries or icons in the shared directories. Bad entries and unusable source directories should be skipped, with a reason, and the rest published. An entry whose file name is already taken should be published under another name.

Today readEntry follows links and opens only regular files, but it has three gaps. It does not check where the link finally lands. It does not check whether the file is world-readable. It reads with an unbounded readAll. A permission error on one entry turns into a failed Generate, and that ends the whole publish. Because profile entries are links into a store, following links is necessary. The fix is to limit where a link may lead, not to stop following links. So each Source gets a Roots list, and a resolved entry must lie within its AppDirs or Roots. For Nix that is the profile root plus the store. For Brew it is the prefix. The two backend setups need to fill Roots in. The within check must treat a directory of "/" as matching everything. Otherwise it would fall into a prefix-plus-slash test.

I read the entry at most up to kMaxEntryBytes. The check against st_size rejects obviously large files early. The limit inside readAll also catches a file that grows while it is being read. An entry of exactly the limit still passes. I add kMaxIconBytes alongside for icons that get linked. A file without S_IROTH is skipped as "not readable by all users", because whatever gets published is readable by everyone. A source whose directory is unreadable or is not a directory becomes a Skipped entry rather than an error.

For other software's files, an entry is ours only if it carries the backend key. If our name is taken, the entry gets its own name and is recorded in Result::Taken, which Publisher logs. Icon paths already held by a file that is not our link are left unlinked. Tests should cover several things. Skip reasons for private, /proc, outside-root, oversized and limit-sized entries. A broken source. Stale entries still being removed. Admin entries and icons that stay untouched.